Today the exchange's traffic is only visible as debug log lines: "TX", "RX" and "RX late, discarded" hex dumps on a logging category. Nothing structured comes out that a monitor view, the statistics or a frame trace could consume. No record says when a request went out, when it ended, what came back, or how it ended. Bytes arriving while nothing waits vanish without trace. We want each transaction on the wire, and each clump of unsolicited bytes, reported once with timestamps so those tools can show real traffic.

Right now SendCommand logs the outgoing frame and clears the input. onDataReceived logs the raw bytes and then cuts them to the expected length. discardLateBytes logs whatever it throws away. When no transaction is current, onDataReceived just marks the line not quiet and leaves those stray bytes for the next request to discard, unseen. The timing of a transaction is not kept anywhere. I want a single signal, transactionEnded, carrying a TrafficRecord. It fires once per transaction from finish(), so every outcome path (replied, timed out, port closed) goes through one point, whatever the caller was.

Timestamps come from an injected Clock rather than the current time of day. That lets tests use their ManualTime for it too, so every construction site gains that argument, and the bench uses SystemClock. The Transaction has to keep sentAt, stamped right after SendCommand in send(). It also has to keep the full received bytes from before truncation, so the record shows what actually arrived. If sentAt was never set, the port was closed before sending, and I publish nothing. Stray bytes get their own record. I stamp the time the first of them arrives in m_strayAt and publish when SendCommand or discardLateBytes reads them out. m_lastPublished lets me judge strays against how the previous transaction ended, for example a late reply after a timeout. The frame trace becomes an ordinary listener connected in the constructor, replacing the inline debug lines.

Tests should check several things. A reply yields one record with the full bytes and both stamps from the injected clock. A timeout yields one record. A closed port yields none. Stray bytes yield one record stamped at their first arrival.